The notes shown on the register tabs for single moments (tab 7), node loads (tab 9), support displacements (tab 10), skews (tab 11) and pre-deformations (tab 12) refer to their pictures by all-uppercase names such as TIKOL_M.RPC. The picture files are named in mixed case, like Tikol_m.RPC, so the lookups fail wherever file names are case-sensitive. These tabs should find and show their pictures.

Inside add_tab_notes, the switch passes a literal file name to picture_notes or imperfection_notes for tabs 7, 9, 10, 11 and 12. Every one of these is written fully in uppercase: TIKOL_M, TIKOL_ND, TIKOL_ST, TIKOL_CH and TIKOL_W0, each with .RPC. The pictures are probably stored as a capitalised stem with a lowercase suffix and an uppercase extension. On a case-insensitive file system that makes no difference, but on a case-sensitive one the lookup misses. I could make the loader ignore case. That would cost a directory scan or an extra layer, and it would hide mistakes like this one. Matching the literals to the real names is smaller and says exactly which file is meant. Only the stem changes case. The .RPC extension stays uppercase. I should still confirm the exact spelling on disk and check for other TIKOL_ references in the project.

The LoadPictureTables test compares the emitted "picture …" lines for these tabs, so its expected strings need the same new names. The test should fix the exact case of each picture name, so that a future change of case shows up as a failure and not as a missing image at runtime.